In the main window, the checked lists' popup menu only opens with a right click. The Menu key and Shift+F10 do nothing, so someone working from the keyboard cannot reach Select All and the list's other commands. Both keys should open the popup the way a context menu opens on the desktop: for the focused list, as its source, placed just under the selected item, with the menu's own enabling logic run first. While touching the main window tests, the degree edits' accepted ranges (0..180, 0..90, 0..360 on the conversion page) should also be pinned down.

Today TWinControl::Dispatch hands WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown and does nothing else, so VK_APPS and Shift+F10 fall through unused. TControl's WM_CONTEXTMENU handler treats its coordinates as a screen point and converts them to client coordinates. That is only right for a mouse click.

I won't teach each control its own keys. A key that DoKeyDown leaves alone will send WM_CONTEXTMENU to the control with (-1, -1), the Windows convention for a menu asked for from the keyboard. That way OnContextPopup, the popup's source and the fallback to a parent's menu all behave as they do for a right click. F10 counts only when Shift is held and neither Ctrl nor Alt is, so plain F10 and Ctrl+Shift+F10 stay unused. A handler that zeroes the key keeps it.

In WM_CONTEXTMENU, (-1, -1) will mean "use the control's keyboard point." OnContextPopup then receives (-1, -1) as its client point, since there is no mouse position. By default that point is the control's origin. A list box should open under its current item, at the item's left edge and bottom. If there is no current item, or the item has scrolled out of the client area, it falls back to the origin. The point is clamped so it stays inside the client area. The test helper's NativeKey also needs to learn VK_APPS and VK_F10.

The main window test should focus check list 1, select item 1, and hook the popup. It checks that PopupMenu3 opens with the list as PopupComponent, at ClientToScreen of item 1's left and bottom, and that the menu's OnPopup has already run. The Menu key picks mnuSelAll while it is enabled, which checks every item. Shift+F10 then finds it disabled. For the degree edits, a test walks each spin edit, checks its Min and Max, and confirms it accepts its maximum. Any edit that fails needs its limits fixed where the form defines them, which still needs a look.